When the shared data mutex is set up and an object of its name already exists, the driver opens it whoever made it and whatever its permissions. Another local user who makes that name first can then hold the lock for ever, or leave it open so any process gets in. Setup also fails silently, so nobody learns why. An object made by another user, or open to group or others, should be refused and never used. The reason for every setup failure should be available to the caller and printed on stderr, naming the object and what to remove.

Today InitKalmar1DataMutex calls shm_open with O_CREAT and mode 0600 and goes straight on to lockSetUp and the mapping. The 0600 only counts when this call creates the object. If the name already exists, the call opens it with whatever owner and mode it has, and the process then shares a lock with whoever made it. Each failure path (open, set-up lock, set-up itself) returns a bare false, so the caller cannot tell these cases apart and the user sees nothing.

Fixing the object is not an option. A process that does not own the object cannot chmod or chown it. Taking it over or recreating it under the same name would race with others. So after opening, I fstat the descriptor and refuse when st_uid is not geteuid() or when any of the 077 bits are set. In both cases I close the fd before returning. Every failure goes through one helper, refuse, which stores a message in error_ that starts with "the shared data mutex" and the name, and echoes it to stderr through StderrMessageSink. The refusal messages say the register cannot be used until the object under /dev/shm is removed. error_ is cleared at the start of each init, and a new error() accessor exposes it. The header comment on the 0600 mode and on InitKalmar1DataMutex needs to describe the refusal.

The test has to reproduce the takeover cases. It drops the fixture's mutex, unlinks the name, creates the object exclusively, then fchmods it to 0666 or 0660, or fchowns it to uid 65534. Changing the owner needs root, so that row is skipped with a printed note when the test is not run as root. The object is also truncated to 4096 bytes, so it looks like a set-up one and the refusal cannot come from a size check.

For each row the test pins down four things. Init returns false. error() contains the slash-prefixed name followed by the expected text, either "is open to other users (mode 0666): refused" or the 0660 variant, or "belongs to user 65534, not to this user". The captured stderr contains that same error. Acquisition then answers false. Finally, after unlinking, a fresh SharedDataMutex must initialise with an empty error and acquire, which shows that the refusal leaves nothing behind once the object is gone.